When a profile has a very long line, for example a text pasted into one field, reading it can go wrong. A part of that long value that happens to start like a known key is taken as that key's entry. That can pick up a wrong value or shadow the real entry further down. A long line should count as one line, and only genuine key lines should be recognised.

At present nextDataLine reads the file in pieces of at most MaxLineBytes bytes, probably through readLine into a fixed buffer. It returns each piece that is not empty and does not start with '#' as a data line. A line longer than the limit therefore comes back as several "lines". Profile::read matches each one with startsWith against the index keys and marks the key as found. So the middle of a long value can claim a key that occurs genuinely later, and that later line is then ignored. The fix is for the reader to remember whether the last piece ended without a newline, and to skip every piece that continues an open line. I do this with an optional lineOpen flag that the caller owns across calls. Making it an optional pointer defaulting to nullptr keeps other callers working as before. They still need a look to decide whether they want the same treatment. Raising the limit would only move the problem.

Some edge cases need care. The flag has to be computed before the newline and CR are chopped. Continuation pieces are skipped even if they are empty or start with '#'. The first piece of a long line is still returned, truncated, so its key is still recognised. A final line without a newline leaves the flag set, which is harmless at end of file. A test should use a field value longer than the limit in which text past the boundary starts with another key. It should check that this key's real line further down is the one read, and that the long line's own key still matches.